A single run of the chain today reports only on the ten modules' receiver: hard and soft decoding, plus, on a fading channel, a noise-only reference. The chain also has channel-correcting receivers, an LMMSE equaliser and a turbo receiver, but a run cannot choose one of them. The report says nothing about how one would decode the same burst, or how good its channel and noise estimates are. I want a run to be able to name an equaliser ("none", "lmmse" or "turbo") and, for turbo, a number of passes. The text and JSON reports should then show that receiver's information-bit errors next to the ten modules' soft result. They should also show how far its channel estimate is off, in dB and as a normalised MSE, and its estimated N0 against the true N0. That lets you judge whether equalising pays off on a given channel.

At present makeReport takes the inputs, the Milstd, the ChainRun, the setup time and an optional noise-only reference Reception. It fills in bit counts for the ten modules' hard and soft decoders and, when a reference is given, the reference counts too. runAndReport runs runChain with both decoders on, builds the AWGN reference when the channel fades, and passes everything to makeReport. reportText and reportJson render what RunReport holds. Nothing here selects or reports an equaliser. The chain side now has an EqualizerChoice that receive() turns into ternReceive calls, storing the results in Reception::lmmse and Reception::turbo. My job in this file is to carry the user's choice down and to report what comes back.

I plan to pass the equaliser as a plain string plus a double for passes through runAndReport and makeReport. It matches what the command line gives me and avoids a new enum. Two small helpers keep the string handling in one place. equalizerChoice maps the name onto the lmmse/turbo flags and copies passes. equalizedOf picks rx.lmmse for "lmmse" and rx.turbo for anything else. equalizedOf is only reached when the name is not "none", so the fallback to turbo is harmless as long as the command line accepts only the three names. I still need to check that it does. Unknown names would otherwise read an empty turbo result.

In makeReport I always record the name. If it is not "none", I fill in several fields. The passes field is the asked-for count for turbo and 0 for LMMSE, so the report does not claim passes that LMMSE never uses. passesRun is what the receiver actually did. Then come the information-bit errors against run.send, the estimate error from the estimateError helper on rx.estimate, the estimated N0 and the true N0. trueNoiseVariance is defined as softNoiseVariance, because the symbols have unit energy. The estimate's error goes out in dB as 10·log10 of the NMSE.

There are edge cases. An NMSE of 0 gives −inf dB. An NMSE that is not finite, for example without a frame lock and so an empty estimate, gives NaN or +inf. Either one reaches JSON as a non-finite double, and I need to see how nlohmann serialises that, probably as null. The N0 ratio is guarded against a true N0 of zero, but softNoiseVariance already clamps that away. Without a lock, the equalised counts are probably all errors or empty. I want the text line to stay readable either way.

For output, the text report gets a receiver line with the turbo passes run. Below it come a soft-decoded count line, a side-by-side line comparing the ten modules' soft rate with the equaliser's rate, and an estimate line. The JSON always has an "equalizer" object with the name. When one ran, it also holds the passes, passesRun, the information-bit counts and the ten modules' soft counts for comparison, plus a separate "channelEstimate" object. Other callers also need updating: the header declarations, the command-line parsing that supplies the name and passes, and the sweep if it calls makeReport. The JSON schema docs may mention fields too.

Tests should pin down three things. With "none", no receiver runs, the JSON has only the name, and there is no channelEstimate. With "lmmse", passes reports 0 and the counts come from rx.lmmse. With "turbo", passes echoes the request and passesRun matches the receiver. On a clean AWGN run the estimated-to-true N0 ratio should come out near 1 and the errorDb should be finite and negative.